Keyed reads on the data files are slower than they need to be, because the file's record length and key layout are fetched from the record manager again on every call. Opening a data file also breaks in two cases. A name that differs from the file on disk only in letter case is not matched, although the suite's names come from a case-insensitive system. And if another program creates the file between our open and our create, the program ends instead of simply opening that file. Keyed reads should be cheap, and both of these opens should succeed.

At present `GetKeyLength` and `KeyImage` each build a data buffer and a blank key, call `kOpStat` on the entry's position block, and decode the result with `DecodeFileSpec`. They do this on every call, and the register walk asks for them on every keyed read. The record manager refuses to replace an open file, so a file's record length and keys cannot change while it is open. That means the answer can be read once per open and kept. I'll add a `FileStatistics(env, entry)` helper that returns a pointer to the `FileSpec` in a `std::optional<FileSpec>` held in `DataFileEntry`, filling it on first use. Both callers then use that pointer. A failed stat returns null and stores nothing, so a later call tries again. It must never leave a half-decoded spec behind, because the existing comment is right that a failed call must not be read as a shape.

The cache has to be empty after every open, including when a file number is reused for another file. I need to confirm that `OpenDataFile` gives the entry a fresh `statistics`, and not only fresh `record`, `key_number` and so on. Otherwise stale keys from the earlier file would leak through. The header also needs `<optional>` and the `FileSpec` header, because the entry now holds one.

For the letter-case problem, I'll ask the filesystem to resolve the joined path and use that result only when it differs from the given path with backslashes turned into slashes. This keeps the path untouched when nothing else matches, so the create step still uses the name we were given. I still need to check that `Resolve` returns the path unchanged, in that normalised form, when there is no case-insensitive match.

For the create race, a create that reports `kRmFileExists` should count as created and loop back to open. It should not go through `fail`, which would show the message, release every data file and end the program. Marking it as created also keeps a second failure from looping forever.

The tests should show that a second `GetKeyLength` on the same open file, even for another key, adds no record-manager call. They should also show that after the file is reopened with stat forced to fail, the lengths come back as 0. That proves the cache is dropped on open.